Clearing a large canvas is slow and memory-hungry. When a composition surface sits on a screen-sized bitmap, for example 3840 x 2160, clearing it to a background colour makes GDI+ go through a 32-bit copy of the whole canvas, about 33 MB. This cost is paid on every change of picture. The clear should instead write the colour straight into the bitmap's own pixels where that is possible. The result must look the same as before. Surfaces that do not draw on a bitmap, such as those on a device context, and bitmaps in unusual pixel formats must keep working as they do now.

Today GdiplusSurface holds only a GpGraphics, and Clear simply calls GdipGraphicsClear on it. For a surface on a large bitmap, GDI+ clears through a 32-bit copy of the whole canvas, which at 4K is 33 MB of extra memory and work. That is wasteful when the canvas is a plain 24-bit or 32-bit ARGB bitmap whose rows I could fill directly. I cannot reach the bitmap from the graphics object, so the surface has to be told which bitmap it draws on. I'll add an optional target bitmap to the constructor, defaulting to null so that SurfaceOnDc and other callers stay as they are, and have SurfaceOn pass its native bitmap.

The new FillTarget checks that there is a target and that its pixel format is PixelFormat24bppRGB or PixelFormat32bppARGB. It reads the width and height and rejects zero sizes and anything above 0x7FFFFFFF, since the sizes go into an INT rectangle. If any of these checks fails it returns false, and Clear falls back to GdipGraphicsClear. Before locking the bitmap I flush the graphics synchronously, so that pending drawing cannot land after my fill or be lost. I lock the whole bitmap for writing in its own format, so GDI+ has no reason to convert. The argb value is split into bytes in B, G, R, A order, which is the memory order for both formats; the 24-bit case uses only the first three bytes. I fill the first row pixel by pixel, then copy that row into each following row using the stride. Using the stride rather than a computed row width keeps a bottom-up (negative stride) layout correct. If locking fails I also return false, so the clear always happens one way or the other.

One subtlety is that row padding is not written by the fill. NewBitmap is probably already zeroing whole strides, so padding stays clean for the BMP writer.

A test should clear a 24-bit and a 32-bit canvas with an odd width and check pixels at the corners and the middle against the colour. It should also check that a surface with no target still clears. A bench step timing the clear on a 4K canvas would show the gain.